Some of our own types still carry the legacy "T" prefix, while newer code like ParameterSetContext does without it. TParameterSetText, TParsedStream, TInputNames, TRecordChannel and TDateTimePattern should drop the prefix everywhere they are used, so the naming is consistent. Behaviour must not change.

The header declares TParameterSetText next to ParameterSetContext, and the context holds a pointer to TParsedStream. The mixed naming comes from the older code still using the legacy T prefix. I am renaming the class to ParameterSetText and pointing the context at ParsedStream. The constructor, kRows, kRowLength and the member definitions in the implementation file follow the new name. Continuation lines of multi-line signatures lose one column of indentation to stay aligned. The trailing comments in the struct shift by one space for the same reason. I am leaving types like TLabelTable, TSeriesDescription and TChannelDescription alone for now, so this stays a focused rename.

Every user has to move in the same change. That covers the test fixture, the TVXASCIIOUT header with its parsed_ member, the comment on SetParameterSetWriter and the column-setup signatures taking InputNames, the channel-info dialog, and BuildChannelInfo. Since nothing changes in behaviour, the existing tests should pass once they use the new names. A clean build is what shows no old spelling is left.